Reading the user settings through an in-memory copy closes the memfd by hand on each exit path. If loading the settings throws, that descriptor leaks, and the cleanup is easy to get wrong when the function changes. The descriptor should be released automatically on every path, including the fallback to the full file, without changing what gets loaded.

Today readUserSettings calls memfd_create and writes only the needed lines into the result. On failure it closes the descriptor if one was opened and falls back to QSettings on the whole file. On success it builds QSettings from /proc/self/fd/N, loads, closes, and returns the result it kept in a local. The manual close is duplicated, and an exception from ControllerSettings::load would skip it. The project is moving raw descriptors elsewhere, such as the self-pipe ends and the mailbox eventfds, to an owning wrapper, and that wrapper fits here too. I declare memory as a UniqueFd, test it with operator bool, and pass get() to write and to the path string. That lets the success path return the load result directly. The temporary QSettings is probably destroyed before the descriptor, because memory is a local declared earlier, so reading happens while the fd is still valid. A test should check that settings still load identically through both paths. It may also be worth checking that no descriptor is left open afterwards, for example by counting /proc/self/fd.